Several script-binding source files each keep their own private copy of the same small helper, which turns a possibly-null C string from a script into a std::string, treating null as empty. It is named Text in some places and Arg in another. The copies drift and each new binding file would add one more. I want one shared helper in the common library, used by every script-facing binding, so that null script arguments are handled the same way everywhere. Behaviour must not change: a null argument still becomes an empty string.

Today the antispam script bindings have an anonymous-namespace function Text(const char*). It returns std::string(s) when s is non-null and an empty string otherwise. The kernel functions, the kernel script base and the web script bindings each have an identical Text. The IO classes file has the same logic under the name Arg, written as s ? s : "". Every call site that passes a script argument into core code goes through one of these: SetGlobalVariable, the community Announce and Query calls, PrepareTriplesGreyList, and the Bayesian quarantine calls among others.

The need is plain duplication. Five translation units define the same three-line function. One of them uses a different name, so a reader cannot tell at a glance that they match. The helper is about a rule at the script boundary: null from a script means empty. That rule belongs in one place in common, next to String.h, not repeated per file.

I'll add a header, common/NullText.h, with common::NullText(const char*) returning std::string with the same null-to-empty behaviour. I'll include it in each binding file, delete the local Text or Arg, and replace the call sites. I considered folding it into common/String.h. Not every user includes that header, though; the kernel script base doesn't. A dedicated small header keeps dependencies minimal and makes the purpose obvious. I'm leaving the neighbouring Missing(const char*) helpers alone. They answer a different question, null or empty, and are used as guards, so merging them is a separate decision.

Edge cases are few but worth stating. A null pointer must give an empty string and must not be passed to std::string's constructor. An empty string stays empty. Any other value is copied verbatim, including non-ASCII bytes. The Arg version built the string from a ternary of const char*. The new one must give the same result and still never dereference null. Some call sites get longer, so a few need rewrapping: the community Query return, the PrepareTriples call and the Quarantine calls. That is formatting only.

Beyond the files touched here, I should grep the project for any other local Text or Arg that does the same job. Otherwise the duplication simply survives elsewhere. I also need to make sure no file still calls the old name after its definition is gone. The build would catch that, but unity or aggregated builds could hide a stray definition, so a search is cleaner.

A unit test for NullText should pin down three things. Null gives an empty string. An empty C string gives an empty string. A normal string, including one with embedded UTF-8 bytes, round-trips unchanged. Existing binding tests that pass null arguments, for example SetGlobalVariable with a null value or a cookie with a null value, should keep passing unchanged. That confirms the switch is behaviour-neutral.